The two `out.push_back` calls in `unit_rule`, in the branch that builds the rule from the `gauss_legendre` nodes, are wrapped differently from how the project's formatter lays them out. They should match the formatter's style so that formatting stays consistent and later diffs touch only real changes.

Right now each of the two loops over the Gauss nodes pushes a brace-initialised triple, and the triple is split after its second element with the weight term on a continuation line. That is probably not what the formatter produces at the project's column limit. It likely prefers breaking after `push_back(` and keeping the whole initializer on one line. I would rather let the formatter's layout stand than hand-tune the wrapping, so the file stays clean the next time someone formats it alongside the stack-average work going on in other files.

This is layout only. The components stay the same: `m.from_lo / 2`, `0.5 + m.from_hi / 2` and `x.weight * m.slope / 2`, in the same order for the low end, and swapped for the high end. The behaviour of the rule does not change, so no new test is needed. The existing tests of the rule should pass unchanged, and a formatting check is what should pin this down.